The current window and current buffer get set separately in many places: window commands, buffer switching, file visiting, startup and tests. Nothing keeps the two consistent, so a caller can update one and forget the other, leaving current_buffer out of step with current_window's buffer. I want one shared, public way to make a window current that always sets both together, and every caller should use it.

In the window file, a private helper make_current sets current_window and then current_buffer from wp->buffer. delete_window, other_window and previous_window use it. Everywhere else the pair is assigned by hand. edinit does this, as do switch_to_buffer, switch_to_buffer_other_window, find_file, visit_other_window, visit_argument, delete_buffer and a reveal_buffer test. Some of those set only current_buffer and trust that display_buffer has already put that buffer into current_window. I am promoting the helper to a declared select_window next to edinit and deleting the local copy, so this file calls the shared one. That is better than leaving a static helper here and adding another for the other files, because then there is exactly one place that changes the pair (text_reset still clears them).

At the buffer-only call sites I call select_window(current_window) after display_buffer, so current_buffer is taken from the window and not from a separate variable. In delete_buffer this only holds if the current window was one of those given the replacement. That is probably true, but it needs a look. In edinit, wp->buffer has to be assigned before the select. A test should check that after each command, current_buffer equals current_window->buffer.